The shape that the next frame's window rises with is tracked only in perceptual mode, and it is copied when the shape is picked, not from what the frame finally codes. Every mode should carry each channel's coded window_shape into the next frame, so that consecutive frames overlap correctly.

Right now chooseWindowShape writes each channel's chosen shape into perceptual.windowShape. encodeFrame then copies that into ics[c].previousWindowShape before the analysis filterbank, but only when kOptionPerceptual is set. Outside that mode, previousWindowShape is never set from last frame's shape. It probably keeps whatever value it had, and that goes stale if a shape other than sine is ever coded. The copy is also taken at selection time, so a later change to ics[c].windowShape before writeElement would not reach the next frame.

I'll make the encoder itself keep one shape per channel. After the search stage, just before the element is written, I copy ics[c].windowShape into it. Before the filterbank I seed previousWindowShape from it for every mode. That means the windowShape field in PerceptualState and the recording at the end of chooseWindowShape go away, and its comment loses the sentence about recording. The new per-channel array probably needs to start at zero (sine) so the first frame is unchanged. Other readers of perceptual.windowShape still need a check. A test should encode a KBD frame followed by another frame, both in and out of perceptual mode, and confirm the second frame's previousWindowShape matches the first frame's coded shape.